A picture added to a document today is scaled down only when it is wider than the column or text width. A very tall, narrow picture keeps its full height, so it can run past the bottom of the page. Pictures should also shrink, keeping their proportions, to fit the page's text height. That way they always fit on one page.

Right now WordPictureDisplaySize turns pixels into points at 0.75 (96 pixels per inch, 72 points per inch). It scales the picture proportionally only when widthPt is greater than maxWidthPt. AddPicture passes in the column or text width and nothing about height. WordPageSetup already has TextWidth, which picks the page's short or long side based on Orientation, subtracts the margins and keeps a 36-point floor. I'll add a matching TextHeight: it takes the other side, subtracts TopMargin and BottomMargin, and keeps the same 36-point floor. It needs a declaration in the header too. Then I'll give WordPictureDisplaySize a maxHeightPt parameter, with the same "only when > 0" rule as the width. The height check runs after the width check. If the width clamp leaves the picture still too tall, the height clamp shrinks it again, so the final size fits both limits and keeps its aspect ratio. I'll pass FPage.TextHeight() from AddPicture. Its comment and the function's comment both need to mention the height limit. Any other callers of WordPictureDisplaySize also need checking, since the signature changes.

Pictures inside table cells get the same height limit. That's acceptable, because a cell can't be taller than the page's text area anyway. For the test, I'll use a 20×900 bitmap on a default 792-point-tall page with 72-point top and bottom margins. It should come out 648 points tall and 648×20/900 points wide. The inline shape count should also go up.